Two settings sources each have their own private helper that builds a QLabel with a given font and text colour. One is textLabel in the settings view, the other is label in the header. They are the same code under two names. Any change to how settings labels get their colour, or to how they are built, has to be made in both places, and the two can drift apart without anyone noticing. The settings window should have one shared way to create such a label. The view and the header should both use it, and every label should look exactly as it does now.

Today the view's anonymous namespace defines textLabel(text, font, color, parent). It creates a QLabel under the parent, sets the font, copies the label's palette, sets QPalette::WindowText to the colour and puts the palette back. The header has a helper named label with the same body. The view calls textLabel in four places: the row title in labelledRow, the hint under the default-action picker, the macOS approval caption, and the m_error label whose text starts empty. The header calls label for the "Tessik" name and for the tagline, which is drawn in cream at reduced alpha.

SettingsStyle already owns the settings window's fonts and colours, including bodyFont, captionFont, primaryText, secondaryText and errorText, so it is the natural home for the shared helper. I'm choosing it over moving the header's copy into some separate utility file because callers already pair this helper with SettingsStyle fonts and colours. I'll declare label in the header with forward declarations of QLabel and QWidget, so files that include the style header don't pick up widget headers. The implementation file includes QLabel and holds the body, unchanged. Then both anonymous-namespace copies go away, and every call becomes SettingsStyle::label.

Behaviour should not change at all. The header's tagline colour already has alpha in it and passes through the palette untouched. The empty QString for m_error still produces an empty label, and setWordWrap and setObjectName are applied afterwards as before. Any other source that still calls a local label or textLabel needs a look, since it will no longer find one. A simple test would build a label through SettingsStyle::label and check three things: the font matches, palette().color(QPalette::WindowText) equals the colour passed in, and the parent is set. A second check would confirm that the object named launchAtLoginError still uses errorText as its WindowText colour.